Parsing a parameter file keeps a full record of every physical line: where it starts, its kind, its length, its trimmed bounds, its '=' position and its line end. That costs 32 bytes a line, which adds up badly for very large inputs. The syntax view should hold far less per line while giving the same answers. Line numbers and fields, positions, offsets, values and the detected line ending must not change. Texts of 4 GiB or more should still work, as long as no single line, and no short run of lines, is that big.

Right now the constructor of KestParSyntax walks the text line by line and builds a KestSyntaxLine for each one. It fills in begin, eol, length, first, last, kind and, for items, equals, and pushes the record into `_lines`. Everything else reads those stored records: Line() returns a reference into the vector, Position() runs upper_bound over the begins, and Eol() looks at the first line's eol. The header comment puts the record at 32 bytes. That is the whole footprint problem. Most of those fields are cheap to work out again from the text once I know where a line starts and where the next one starts.

The kind is the one thing I can't recompute locally. It depends on running state: whether we are inside a block, and whether the previous value goes on. So I keep the begin and the kind for each line and derive the rest when someone asks. Line() now rebuilds a KestSyntaxLine by value. Its end is the next line's begin, or the text size for the last line. It strips a trailing '\n' and then a '\r' before it, which sets eol to 1 or 2. Then it trims to get first and last, and for items only it calls EqualsOf again. That matches the old rule that equals is set only on items and bare lines keep none. Since kind now starts as item and is overwritten in every other branch, the item path no longer needs an explicit assignment.

A plain 64-bit begin per line would cost nine bytes. A 32-bit begin would cap the whole text at 4 GiB. So I split the lines into groups of 256 lines. Each group stores one 64-bit start, and each line stores a 32-bit offset from its group's start. That comes to five bytes a line once the kind is one byte, and it only fails when a stretch of 256 lines reaches 4 GiB. The message in narrow() has to say that now. Begin() adds the two parts together. IndexAt() does an upper_bound over the group starts and then another inside the group, which keeps Position() logarithmic. Before building, I count the '\n' characters to reserve the vectors. That is an extra pass over the text, but it avoids reallocation on huge inputs.

Edge cases need care. A byte-order mark means the first line begins at 3, so Position() for offsets before Begin(0) has to keep returning {1,1} before IndexAt is called, since IndexAt requires the offset not to lie before the first line. For an offset at or past the end of a last line that ends in a line break, Position() still gives LineCount()+1, column 1. A final line with no '\n' keeps eol 0. A lone '\r' at the very end is not stripped, as before, because stripping only happens after a '\n'. For empty lines, the `end > line.begin` guards stop the code from reading into the previous line.

Because Line() returns a copy now, every `const KestSyntaxLine&` bound to it must become a value. That covers Content, Trimmed, Key, ValueOnLine, Value and Offset here, plus Layout::Entry and KestParDocument's SetValue and RemoveItem lambda. Any other callers that keep a reference past the call still need a look. Taking the address of the result would also break. Each call now costs a trim and maybe an EqualsOf, so hot loops that call Line() repeatedly for the same line are worth checking.

Tests should show that every field of Line(n) matches what the old scan produced, using LF, CRLF, a BOM, a missing final newline, blank lines, comments, continuations and bare lines. Position() and Offset() should round-trip across a group boundary, around lines 256 and 257, and at the text end with and without a trailing newline. Eol() should report "\r\n" only when the first line ends that way.